OBJ files with a slightly malformed number lose geometry today. A vertex with any bad number counts as missing, so every triangle that names it is dropped, and a corner like "2x" fails outright. The reader should instead read numbers the way the text is written, keep those vertices and still count each oddity as a problem. Normals should also survive when only some corners give one, rather than being discarded for the whole mesh.

Right now the reader parses each number whole, in the C locale, with range checks. A file-wide vertex whose numbers are malformed is stored as NaN in `fileMesh` and treated as missing. Any corner naming it then drops each triangle it belongs to, the same as a 0 index or one past the last vertex. So one stray character in a "v" line removes part of the surface, even though the rest of the number is usable. The downstream builder also only takes the text's normals when every vertex of its mesh has one.

I would rather read leniently and report than reject. A number becomes whatever its word begins with. A word that begins with none, or whose value is not finite in float range, reads 0, and its vertex stays. A corner's number stops at its first non-digit, so "2x" is vertex 2. Every malformed number or corner is still counted in the Result, so nothing is hidden. Keeping the NaN convention would be simpler, but it turns a cosmetic defect into lost triangles. With NaN gone, the comment on `fileMesh` loses its sentence about it. A corner beyond int now joins the list of corners that name no vertex, and '#' still ends the corner list.

For normals, `Mesh::normals` stays empty when no corner gives one. Otherwise it holds one entry per position, with the zero vector where that position's first corner gives none. The builder then keeps given normals and computes the rest, treating zero length as absent. I still need to check the parser body, the Result counting and any code that relied on NaN. Tests should pin down "2x", a non-numeric word reading 0, an out-of-range value reading 0, problem counts and first-problem lines, and a mesh with partial normals.